A guarded size walk started on a fresh guard thread still allocates memory for ordinary bundles, mainly to keep folder paths and names. That makes the thread pay the allocator's per-thread cache set-up and tear-down. Walks of typical bundles should avoid that cost. Any folder must still be counted in full, however many folders with long names it holds and however deep they nest.

Today the walk keeps `hostPath`, a `std::string` holding the host path of the folder being listed. It is only needed below `maximumDepth`, where fts takes over, yet the walk maintains it for every folder it enters, which probably allocates. I plan to keep the starting folder's host path as two views, `hostPrefix` and `startPath`, plus one view per level of the names entered. The full path is put together only when the walk goes below `maximumDepth`. The names of a folder's subfolders go, NUL-separated, into a small stack buffer. Once they no longer fit, they spill into a string, which copies what the buffer already held. A fixed buffer alone cannot cope with unbounded names, and an always-heap container is exactly the cost I want gone.

The risky edge is the moment of spilling. Every name must still be walked, whether it was stored locally or on the heap, and the views into the names must stay valid while deeper folders are entered. The test should create 40 folders whose names are more than 60 characters each, far beyond the 480-byte local buffer, in one folder. Each gets a file of its own size and a nested folder with a long name holding another file. The test then checks that the walk's total equals the allocated bytes summed by a recursive directory iteration.